Several source files each carry their own private copy of the same two small helpers. One turns a failed system call into an error message through the optional error pointer and returns false. The other reads and writes little-endian integers at an offset in a byte array. In one file the first helper even has a different name. The copies can drift apart, and every new file that needs them grows another one. I want one shared version of each that all these files use, with no change to any message text or byte layout.

Today the card journal file defines `fail(error, path, what, err)` in its anonymous namespace. It fills `*error` with `io::failureText(path, what, err)` when `error` is non-null and returns false. Next to it sit `put<T>` and `get<T>`, which wrap `qToLittleEndian` and `qFromLittleEndian` at a byte offset in a QByteArray. The interrupted-add mark code has the same three helpers word for word. The card history reader has its own `fail`, and the copier has it again as `failWith`. Every one of them is only a thin layer over `io::failureText`, so the duplication is the whole problem. Nothing is broken, but the four copies are one careless edit away from disagreeing.

The failure helper belongs next to `failureText` in the io header. I'll make it an inline `io::failed` with the same signature and body. Then each call site reads `return io::failed(error, path, "read failed", errno ? errno : EIO);` and no translation unit needs its own copy. Inline keeps it as cheap as the local versions were. The comment should state that it always returns false, because the idiom depends on that. I'm deliberately leaving the `refuse` helpers where they are. They build a message without an errno, as `path + ": " + what`, so they are not the same function, and merging them would mean inventing a second shared helper for little gain.

The endian pair does not belong in io, since it has nothing to do with file descriptors. I'll put it in its own small header under a `littleendian` namespace. Files that use it pull the names in with `using littleendian::get; using littleendian::put;`. That way expressions like `get<quint64>(bytes, 8)` in `finishLastSave` and the encode/decode code in the mark file stay exactly as they are. The new header has to keep the same signatures: a mutable QByteArray and int offset for `put`, and a const QByteArray, int offset and an explicit template argument for `get`. Otherwise those call sites stop compiling or pick a different overload. Both files can then drop their direct `<QtEndian>` include. The card history reader still calls `qFromLittleEndian` directly on a char buffer, so it needs a look to confirm it still gets `<QtEndian>` from somewhere.

The behaviour must not move. The argument expressions stay unchanged at each call site, so each `errno` read and each `errno ? errno : EIO` fallback is evaluated just as before. In `openJournal` the EISDIR and EINVAL choice is still computed before `::close`. In `Writer::add`, the truncate and flush run before the failure is reported. A null `error` still means nothing is written. The copier's rename from `failWith` to `io::failed` is purely a name change.

Everything else follows from the edits: every former `fail`/`failWith` call becomes `io::failed`, and the local definitions go. Several other files not covered here may have their own copies, and a search for `failureText(` and `qToLittleEndian` across the project should find any that remain.

For tests, `io::failed` should leave a null error pointer alone and return false. With a real pointer it should produce exactly what `io::failureText` gives for the same path, text and errno. The endian helpers need a round trip of quint32 and quint64 at a nonzero offset, plus a check against fixed expected bytes so the order is pinned down. The existing journal and mark tests, especially the messages for an unreadable header or a failed write, should still pass without any change.